On high-DPI screens the editor only draws at its own pixel size, so it looks tiny, or gets blown up and blurry when the host or system scales it. It should follow a scale factor between 1 and 3, and draw each picture sharply at that factor. Where the module ships a double-size version of a picture, that version should be used. Where it doesn't, or the version has the wrong dimensions, the normal picture should still appear, scaled. A scaled picture should be prepared once and shared between open editors, like decoded pictures already are.

Right now the image cache in this file only knows a picture by its resource id. `LoadEditorImage` looks it up with `FindImage`, decodes it with `LoadResourceImage` if needed, and stores it through `KeepImage`. `KeepImage` hands back an already-cached bitmap if another editor got there first. The returned `IBitmapRef` carries the bitmap, its width and height, and a frame count, but not the id. Nothing anywhere produces a picture at any size other than the one it was decoded at. Once the surface is drawn at a scale factor, the drawing code needs pictures at that factor, and this file owns the picture caches, so they belong here.

I'll add a second, module-wide cache of scaled pictures. Each entry is keyed by the image id and the factor in quarter steps, taken as `lround(mScale * 4)`. Keying by an integer avoids comparing doubles, and it matches the quantisation to 0.25 steps that the scale setter applies elsewhere. Entries hold `unique_ptr<IScaledPicture>`, so the raw pointer I return stays valid when the vector grows. `FindScaled` and `KeepScaled` each take the existing `imageLock`. Two editors might build the same entry at once. In that case `KeepScaled` returns the one already stored and the fresh one is dropped, the same policy `KeepImage` uses.

The source should be the double-size version when there is one. Its id is the picture's id plus `kDoubleSizeIdOffset`, and its file name comes from `DoubleSizeName`. The name can't be derived from the id alone, so each cached image now remembers the name it was loaded under. `KeepImage` gains a name parameter, and a small `NameOf` lookup reads it back. `LoadEditorImage` also has to put the id into the ref, because `PictureAtScale` works from the ref. A ref with a negative id or no bitmap gets null back; I'm inferring that the ref's default id is negative, which still needs a check. The double-size bitmap is decoded and cached like any picture, so it happens only once. I only trust it if it is exactly twice the width and twice the height of the original. Anything else, or a missing file, falls back to the normal bitmap. The caller presumably asks for scaled pictures only when the factor isn't 1; I should confirm that where drawing happens.

Teardown order matters. Scaled pictures draw from bitmaps in `images`, so the scaled cache has to be cleared and shrunk before those bitmaps are deleted, inside the same lock. A double-size image with the wrong dimensions still ends up cached under its own id. That is harmless: the next lookup finds it and rejects it again without decoding.

Outside this file, the header needs the declarations: scale limits, `QuantizeScale`, `ScaleLength`, `ScreenWidth`/`ScreenHeight`, `SetScale`, `ScreenScale`, the id field on the ref, and the new method. The VST3 view has to report and negotiate sizes at the factor. The X11 window has to create its window and shared image at screen size, and should probably supply the DPI-based factor. Mouse handling and drawing still need a look for conversion between layout and screen coordinates.

Tests should cover several cases. A double-size resource of exactly twice the size is used as the source. A wrong-sized or missing one falls back to the normal bitmap. Repeated requests at the same id and factor return the same pointer. Different quarter steps get separate entries. The frame count, frame orientation and scaled frame sizes are passed through. Clearing the caches frees scaled pictures before their source bitmaps.